Normalizing an OMA trace with more points per side than a fixed limit loses part of the outline. A side is read into a fixed number of point slots, so a finer trace, for example 2000 points a side, is cut off partway round before it is resampled to the 1000 points the web takes. The normalized record should describe the whole outline: each side should keep all its values, and the mirror of one side should still fit when the other is missing. The way each radius and angle field is read must not change.

Today ReadSideTexts collects each side's radii as one long string of right-aligned four-character digit groups, and its angles as five-character groups. SidePoints then slices that text again, using ReadPadded on each group of four and ParseDecimal on each group of five. NormalizeOma puts the points into two vectors of kSideSlots (1501) entries. Its pointsOf lambda limits a side to the smaller of digits.size() / 4 and n, and then also to the span it is handed, which is at most 1501. Any trace with more values than that is silently truncated before resampling, and the tail of the outline is lost.

I could simply raise kSideSlots, but any fixed number fails again on the next larger trace. Sizing the slots from the data is the real fix. Once I do that, the digit-text form is only a detour: values get formatted into padded text only to be parsed back out, and every caller divides by four to count them. So I will make the reader produce values directly: std::vector<int> for radii and std::vector<double> for angles, in a struct renamed SideValues with reader ReadSideValues. NormalizeOma can then size both sides to the larger radius count, so that MirrorInto has room for every value of the other side, and kSideSlots goes away. SidePoints takes spans and caps its count at out.size(), radii.size() and n. That removes the lambda, and the "missing values are not zero radii" rule lives in one place. The file import path must switch from the size / 4 arithmetic to radii.size().

The risk is changing how a field reads. The header says a field counts as it reads once right-aligned in its width: blanks in front of a short field, and for a longer one the width characters before its last one. AppendPadText probably did exactly that, and I need to reproduce it rather than call ParseInt on the raw field. A small Aligned template fills a fixed char slot that way. ReadAligned keeps the old ReadPadded logic, where leading blanks and then plain digits are read directly and anything else goes through ParseInt. An all-blank slot still yields 0, because the digit loop just doesn't run, so the early return is not needed. Radius fields of up to four plain digits are by far the common case. RadiusValue reads those directly and only builds the slot otherwise. The computed radii, from difference mode, binary runs and format 5, used to go through to_chars and padding. A value from 0 to 9999 reads back as itself, so I return it as is. Anything else, negative or longer, still goes through its decimal text so truncation stays identical.

Angles get the same treatment. AngleValue aligns to five and uses ParseDecimal. For format 5 I keep passing the ParseInt result through to_string first, as before.

I need to check the edge cases. With both sides empty the slots are zero and both counts are 0. If n is below the value count, n still limits. If angles are fewer than radii, the condition i < angles.size() matches the old 5 * i + 5 bound, so later points fall back to equal steps. The clears on a new TRCFMT block now clear the radius vectors. The import side's nR and nL still cap at kMaxPoints.

A test should normalize a driver text of 2000 radii per side, with different shapes on each side. It should decode both R= records and expect exactly every second input value, which shows the whole outline survives resampling. The existing format 1, 2, 3 and 5 tests, and the pass-through of 1000-point binary text, should keep passing unchanged to confirm the field reading did not shift.